The main window class has grown to carry two jobs that have nothing to do with its real work. One is keeping the folder the program picks visible while the folder tree is still reading and sorting in the background. The other is resizing the frameless window by dragging its edges when there is no window manager. Both are tangled into the form's header and source, which makes the form hard to read and the behaviour hard to test alone. The behaviour must stay exactly as it is today.

Today the form tracks the folder it chose in the tree through several fields: folderToFollow_, followingSince_ and siblingsLoaded_. It connects the file system model's directoryLoaded and layoutChanged signals to FolderTreeLoaded and FolderTreeSorted, and it has helpers to scroll to the chosen folder soon or once the tree reappears. SelectFolderInTree arms the following. FolderTreeChange clears folderToFollow_ so the user's own pick is left alone. Separately, the form turns on mouse tracking and overrides the mouse press, move and release events. It uses EdgesAt, a THandResize struct held in a std::optional, and ResizeByHand to resize itself, with an edgeZone constant that also sets the layout margins.

I want each concern in its own small class. A folder-tree follower is built with the tree and the model and owned by the form. It exposes Stop for the user's choice and a way to show the current selection once the hidden column is laid out again. A window-edges object is attached to the form in its constructor and publishes its Zone so the layout can keep the same sizing frame. I could have made these helpers private members, but that leaves the form just as large and still holding their state. An event filter plus a separate object keeps the mouse overrides out of the form entirely.

What else has to follow: the includes for QWindow, algorithm and optional leave the form. SelectFolderInTree must start the follower where it used to set folderToFollow_, which I still need to wire up in its new body. ShowRenameMode calls the follower only when the folder column was hidden. Tests should pin down three things. A program-chosen folder stays scrolled into view through loads and sorts. A user click stops the following. Dragging within Zone pixels of an edge resizes the window, and the content margins still equal that zone.